The firmware-update bookkeeping (its state, tracked interface, progress and timer) sits loose as separate fields on the network struct, next to other subsystems' loose fields. It should be gathered into one firmware-update record held by the network, so that struct shrinks and each subsystem's data stays in one place, with unchanged behaviour.

Today the network struct carries fw_state, fw_if, fw_prog and fw_tmr directly. The state machine, the timer helpers and the fragment-send callback all reach for these fields, and so does the test that reads the state. I am moving them into a separate firmware-update record reached through net->fw, with fields state, intf, prog and tmr, declared in its own header. The node-interview and endpoint records are leaving the struct in the same way. A forward declaration keeps the main header light. The record is set up through zwnet_st_make, and its creation probably still needs a look at network init. In this file, frag_snd_cb just switches to net->fw->intf both when it looks up the context under the lock and when it copies the descriptor out for frag_get_cb. That means the file needs the new header.

The behaviour must not change. A failed send, a missing context or rpt_left of zero still ends the burst. The copy still happens under zwnet_lock before the call to frag_get_cb. I am not adding a null check on net->fw. That relies on the record always existing once the network is built, and I should confirm that it does. The existing firmware tests, which now read net_->fw->state, should pass unchanged. They pin down that the state moves idle → req_sent → transfer and returns to idle on finish or stop.